The parser's context reports errors, unresolved subtree calls, subtree definitions, variable declarations and statement positions by reaching into the whole diagnostics trace. It calls the trace's observer itself and looks up the statement-position recorder on its own. This ties the context to the trace's internals and to the recorder. It also means any other receiver of these reports would have to be a full trace. I want the context to report through a small, narrow set of events that the trace implements. The diagnostics users see, and the positions that tools record, must stay exactly as they are.

Today the context holds a `diag::trace*` and uses several unrelated parts of it. `explain`, `error` and `show_record_text` call `trace->error`. `begin_call` calls `trace->call` when the call's subtree is not yet known, and `begin_subtree` calls `trace->subtree_defined`. `declare` asks `trace->watcher()` and calls `declared` on the observer directly. `record_position` ignores the trace except as an on/off switch: it fetches `statement_positions::active()` and adds the statement with the unit's name. So the context's source has to include both the trace header and the statement-positions header, and it has to know how the trace is wired to its observer.

These are really five events the context emits: an error at a span, a call to a not-yet-known subtree, a subtree definition, a declaration, and a statement written at a span. I'll declare them as an abstract `diag::context_events` with exactly those five operations. The trace becomes `final` and implements it. The context then holds a `context_events*` called `events`. For the two events that used to bypass the trace, the trace gets real methods. `trace::declared` forwards to `watcher_` when there is one. `trace::statement_written` checks `statement_positions::active()` and adds the statement under `u.name`. The include of the statement-positions header moves into the trace's source.

I could keep only the trace pointer and add the two new methods to it. That would remove the direct recorder lookup but not the dependency on the whole trace type. I could also replace the trace pointer entirely. But the grammar's actions use more of the trace than these events, and that is not part of this job. So the context keeps both pointers, `events` and `trace`, and the comment says they are set together, to the same trace, only while diagnostics are collected. The loader, and wherever else `trace` is assigned, has to set `events` as well. I still need to find every assignment. If one is missed, errors silently vanish, because every report in the context is now guarded by `events`.

Edge cases concern whether each condition survives the move. In `declare`, the guard `depth >= 0 || !refused_scopes.empty()` stays in the context, and the check for a watcher moves into `trace::declared`, so a trace without an observer still does nothing. For positions, the old test was recorder active, trace set and statement non-null. The new test is events set and statement non-null in the context, plus recorder active in the trace. That is the same conjunction. One difference: `*u` is now formed whenever `events` and the statement are present, even with no recorder. Before, `u->name` was touched only when the recorder was active. `current_unit` is probably always set when `add_statement` succeeds, but I'll check that.

`record_position` loses its `const` on the pointer, since the events interface is non-const. `show_record_text` keeps its 1024-byte buffer and its trimming of trailing line feeds and `!`. Message text is unchanged. The context header only needs a forward declaration of `context_events` next to `trace`.

Tests should pin the observable behaviour. With diagnostics on, a context error still yields the same trimmed message at `here`. `explain` still suppresses the following record text. An unknown call still surfaces at the end. Declarations inside scopes, and inside refused scopes, still reach the observer. Statement positions for functions and calls are recorded under the unit's name only while a recorder is active. With `events` unset, none of these fire and parsing behaves as before.